Worker threads, such as the launch thread and the command thread, repaint the control by painting it at once. Painting at once waits on the host's thread, so a worker can stall behind a busy or blocked host. Workers should only ask for a repaint, while the host's thread can still paint at once.

RepaintControlNow calls RedrawWindow with kRepaintNow, which includes RDW_UPDATENOW, on pluginState.controlWindow. If there is no control window it does nothing, because RedrawWindow with no window would repaint the whole desktop. LaunchPlayer and CarryOutPress call it from worker threads. The control belongs to the host's thread, so an immediate paint from a worker has to wait for that thread. That is wrong now that the host's thread may be blocked or slow while a worker runs. I am adding a second entry point that only invalidates the control with InvalidateRect, without erasing. The paint then happens whenever the host's thread gets to it. It keeps the same null-window guard, and I am moving the shared comment above both functions.

Both worker callers switch to the request form, and host-thread callers keep RepaintControlNow. The test needs to hook InvalidateRect next to RedrawWindow through the import table. Repaints from the test thread should be counted only as immediate RedrawWindow calls, and repaints from other threads only as InvalidateRect calls on the control. That pins down which thread uses which path.